The graphics layer's video code reaches down into the audio layer by itself: when nothing else is set up, it falls back on the audio layer's own push stream. Graphics should not depend on sound. Instead, the layer above should supply video streams. When none is supplied, videos play silent on the playback kit's clock.

Today CreateVideoPushStream first checks the maker set through SetVideoPushStreamMakerForTests. If that maker is empty, it calls CreateAudioLayerPushStream, which lives in a binding file tied to the audio layer. That fallback is what couples graphics to sound. I want the maker to be the only source. If none is installed, CreateVideoPushStream returns null, and the caller already treats null as "play silent". Keeping the hook a test-only override would keep the coupling, so I am promoting it to the real seam and renaming it SetVideoPushStreamMaker. TestMaker becomes plain Maker.

Other places need to follow. The header drops the CreateAudioLayerPushStream declaration and updates its comments. The binding file probably goes away or moves to the sound side. The app installs ko::sound::CreateVideoSoundStream at construction and clears it in DoShutdown, before Bass unloads, because videos can outlive the device. The tests switch to the new name. One test should pin the edge case: after the maker is set to nullptr, CBassInterface has no stream.